A glyph's blur is handled unevenly. A small negative blur such as -0.5 refuses the whole text instead of meaning no blur. A very large or infinite blur is refused instead of being capped at the 20-pixel maximum. A blur of -1 or -2 is quietly turned into 0 by the glyph cache.

The blur should count in whole pixels towards zero and be capped at 20. Only blurs that would leave a glyph a negative pad around its box should be refused. Every accepted blur must write inside the glyph's own rectangle in the atlas, and nowhere else.

Today fntCurrentFont accepts a blur only when it lies between 0 and SHRT_MAX. NaN, anything negative, anything above SHRT_MAX and infinity are all refused, and what passes is cast straight to a short. fntGetGlyph then clamps the short into 0..FNT_MAX_BLUR and sets the pad to iblur + 2. So the two layers disagree. The state layer refuses -0.5, even though truncation would make it 0. It also refuses 1e9 and infinity, which the cache would have capped anyway. The cache, for its part, silently treats -1 and -2 as 0.

The real limit is the pad. The rasteriser works inside a rectangle that the pad enlarges. When blur + 2 drops below zero, the rectangle is smaller than the bitmap, and writes land outside it in the shared atlas texture. A blur of -1 or -2 still leaves a pad of 1 or 0. I expect the rasteriser to write inside such a rectangle and only blur for positive values, but I still need to check that in its blur path.

I could keep clamping negatives to 0 in fntGetGlyph, as the code already suggests. But then the refusal boundary and the stored value would rest on different rules. I would rather name one lower bound, a minimum blur of -2, and use it in both places. fntGetGlyph returns nullptr when iblur is below it, instead of clamping. fntCurrentFont accepts any blur strictly above that minimum minus one, so -2.9 passes and truncates to -2, while -3 fails. That test is written so NaN and -infinity fail as well. For the upper end, I take the minimum of the blur and FNT_MAX_BLUR before the cast, so infinity and 1e9 become 20 and never overflow the short.

The edge cases are these. 0.9 and -0.5 both truncate to 0. 2.5 gives 2. 35 gives 20. -1 and -2.9 keep their negative whole values. -3, -1e9, -infinity and NaN draw nothing. The size check in fntCurrentFont stays as it is; only its comment narrows to the size.

The test renders glyph '1' at 40 pixels into a fresh stash for each blur. Before each render it fills the 512 x 512 texture with a marker byte. For blurs that draw, the test checks several things:
- the glyph's stored blur equals the expected whole value;
- its xoff equals the left bearing minus the pad, where the bearing is floor(225 × 40 / kSansHeight) and the pad is blur + 2;
- no byte outside the glyph's rectangle differs from the marker;
- when the blur counts as 0, the pixels match those of a plain render at blur 0.

For refused blurs, the test checks that iterating produces no glyph. It also calls fntGetGlyph directly with iblur -3 and -2 at size 400, so the cache's own check is covered apart from the state path. The test needs <limits> for infinity.

Sentinel checking over the whole texture is stronger than comparing a few pixels. It catches any stray write caused by a bad pad. Using a fresh stash per row keeps the atlas layout the same each time, so the rectangles stay comparable.